The usage text of orlavex-cli describes the standalone commands (load-def, decode, scan, adapter-test, ports, explain-log, capture-to-model) in a long hand-written block, separate from how those commands are actually parsed and run. Session commands already get their help from the command table, but these do not. So the two lists can drift apart: a new or changed standalone command needs a second edit in the help, and that edit is easy to forget. The help for standalone commands should come from the same single description of each command as their parsing and running.

Today CliHelp prints one large literal. It holds the session synopsis line, a hand-kept paragraph for each standalone command, and then the --help and --version lines and the rest. Session commands already live as rows in CommandRows(), and CommandsHelp() builds their part of the help from each row's Usage, Help and HelpColumn. The command rows are gaining what they need to describe standalone commands too: a RunAlone entry point, a TPlace saying where the command word stands, and a TNeeds. The header says the rows come in help order, session commands first and then the standalone ones, and it declares AloneCommandsHelp(). That makes the literal in CliHelp a duplicate that would go stale.

So I split the literal into three parts. The first fputs keeps the "[OPTIONS] COMMAND..." synopsis line. The middle part prints whatever AloneCommandsHelp() returns. The last fputs goes on with --help, --version and the text after them. I could have left the text in place and only added new commands by hand, but a generated section stays correct on its own. The header comment says continuation lines sit at column 23 for session commands and 38 for standalone ones, which matches the indentation the hand-written block used.

Some things still need a look. The rows for standalone commands must carry the Usage and Help text that is now dropped, including the status-code notes for scan and adapter-test and the remark that those two take options before or after the command word. That remark probably fits under TPlace::AfterOptions. A test should compare the --help output with the expected text. It should check that every standalone command appears once and in order, that the wrapped lines align at column 38, and that the synopsis and --help lines around the generated part are kept.